The map page writers each carry their own copies of the same small pieces. The mark page embeds its own HTML-escaping and URL-checking script functions, which the shared page helpers also need to provide. The picker page has a private routine for writing indented script blocks, while other pages borrow one from the photo-track writer. The inline data copy relies on an escape routine kept in the photo-track code too. I want one shared source for each helper, with page output unchanged, so a fix to escaping or URL checks reaches every page at once.

Today this file writes two pages. The position picker writes its local helpers and picker script through a file-local WriteNestedBlock, which skips blank lines, counts leading blanks, and turns each pair into one more tab beyond the base depth. Its style block, and every block of the mark page, go through WritePhotoTrackBlock, which is borrowed from the photo-track writer and probably writes each line at the base depth without nesting. The mark script, kMarkScript, defines its own HtmlText and SafeUrl, and the photo-track page's helpers define the same two, plus LinesHtml. The inline MyMark.xml data copy goes through InlineCopyText, which also lives with the photo-track code and rewrites a '<' that would close the script element.

The problem is duplication across page writers. Two identical JavaScript escapers can drift apart. A page writer that depends on the photo-track module just to write a block of text is wired the wrong way. The escaping helpers themselves, EscapeJsString and UrlEncode among them, sit in a URL-building unit that has no business owning them.

My plan is to make the page helpers block the one home for HtmlText, LinesHtml and SafeUrl, and to drop the copies from kMarkScript. Both pages here already call WritePageHelpers with the Google Maps setting, and on the mark page that call comes before kMarkScript is written. Even apart from that order, function declarations inside one script element are hoisted, so IconFileName and the rest of the mark script still resolve HtmlText. The block writer moves next to WritePageHelpers as a single routine whose indent mode is an argument. That way the picker's nested layout and the flat layout come from the same loop, rather than two near-identical loops in two files. I prefer an explicit mode over two functions, because the only difference is whether leading blanks add depth. WritePageHelpers can then substitute its setting name into the helper text and hand the result to the same routine. The inline-copy escaper goes to the shared escape unit under a name that says it prepares text for a script data block, so this file includes that unit instead of TextCodec.h.

There are edge cases to hold. The flat mode must still strip leading blanks and skip whitespace-only lines, and the nested mode must keep dividing the blank count by two, so the picker output keeps its indentation depth for depth. The old WritePageHelpers wrote its lines at the given indent without stripping blanks, but its helper text has no leading blanks, so routing it through the flat writer should not change its output. The data copy keeps its trailing newline rule: a newline is written only when dataCopy does not already end with one.

Other files have to move with this one. The photo-track writer loses its own helper copies, JsString, IsSafePageUrl and InlineCopyText. The URL module sheds the escapers it no longer owns. Every caller of WritePhotoTrackBlock or InlineCopyText needs a look so that none is left pointing at a removed name.

Tests should pin several things. HtmlText and SafeUrl each appear once in the mark page and once in the picker page. The picker page keeps its nested tab depths, and the mark page blocks sit at depth one. A data copy containing a closing script tag is still neutralised, and one without a final newline gets one. The helper block still names the Google Maps setting where the marker stood.